Rename VeltPart's vertex accessors so they match VeltCurvePart. VeltPart reads, removes and pops a vertex through `get_coord`, `remove_coord` and `pop_coord`. VeltCurvePart does the same operations through `get`, `remove` and `pop`. Because the names differ, code that should work on either part model cannot use one protocol. The `is_open` template used when closing paths is an example. VeltPart should use `get`, `remove` and `pop` for these three operations, and every caller and test should use the new names. Behaviour must not change, including the empty result for an index at or past the end.

At the moment VeltPart has `get_coord(index)`, which returns an optional VeltCoord and is empty once the index reaches `len()`. It also has `remove_coord(index)`, which calls `get_coord` first and then erases that slot from each array. Finally there is `pop_coord()`, which returns none on an empty part and otherwise removes the element at `len() - 1`. VeltCurvePart wraps a VeltPart and already exposes `get`, `remove` and `pop`, built on those `_coord` calls. So any code that wants to walk vertices on either kind of part has to know which one it holds. The `is_open` template in the path-closing code is a clear case: it calls `part.get_coord`, so it works on a plain VeltPart and on `curve->part()`, but not on the curve part itself.

The need is a single set of names that a generic view protocol can call on both part models. I could add `get`, `remove` and `pop` as aliases and keep the old names. I won't, because two names for one operation invites drift and leaves the protocol half-adopted. I also considered renaming the curve part's methods to the `_coord` style, but that is the wrong direction. Its `get` returns a Vertex that carries a curve record, not a coord, and `remove` returns a GeoResult, so a `_coord` suffix would be misleading there. The short names describe both models accurately.

I'm deliberately narrow about what gets renamed. `set_coord`, `insert_coord`, `push_coord` and `push_slice_coord` keep their names. The curve part's counterparts take an extra curve argument and have different signatures, so matching names would not give a shared protocol for those anyway. I'll put a short comment on the header declaration saying why these three operations use the curve part's names.

The rename has to reach every caller. Inside VeltPart, `set_coord` and `remove` use `get`, `pop` delegates to `remove`, and `write_veltjson` and `as_mutable_part` iterate with `get`. Outside it, these need updating:
- VeltCurvePart's `get`, `remove` and `pop`, which forward to `part_`;
- the multipoint conversion that reads `points->get(i)`;
- the peer-binding benchmark;
- `is_open` and `close_paths`.

I'll search the project for any remaining `get_coord`, `remove_coord` or `pop_coord` so nothing is left uncompiled. Bindings or other languages layered over this class may also use the old names and need a look.

The edge cases should carry over unchanged because the bodies stay the same. `get` and `remove` return nullopt for any index greater than or equal to `len()` and leave the part untouched. `pop` on an empty part returns nullopt. `clear` keeps the dimensions.

For tests, the existing VeltPart tests switch to the new names, and their assertions should pin the same behaviour:
- values pushed through `push_slice_coord` read back correctly through `get(0)`;
- vertex dimensions follow the part's dimensions after `set_coord` and `insert_coord`;
- indexes 2, 3 and 1000 on a two-vertex part give empty results from `get`, `set_coord` and `remove`, and the length stays 2;
- `remove(0)` followed by `pop()` returns the first and last vertices;
- `pop()` on a cleared part is empty and the dims are still XYZM.